Making a copy for every row of a recipients list runs in a single process today, so a long list takes a long time. `stamp --recipients` should accept `-j N` and share the rows across several processes. The results still need to be reported in the rows' order. The summary ("5 of 5 copies written") and the list's notes should each appear once, and the log should hold exactly one line per row.

Today RunRecipientCopies does everything in one process. It builds and checks the plan from the list, writes each copy, appends a JSON line per copy to the log (by default DIR/recipients-log.jsonl), and prints the notes and summary. The batch path already runs several files in processes of their own, but a recipients run has only one input file, so that path doesn't apply. I'll add a separate branch in main, placed before IsBatch, that spawns child processes. Each child gets a hidden `--rows A-B` range. The parent checks the plan once, up front, so problems stop the run before anything is written. Children use the same checker but stay quiet about notes when they have a range. The children's output has to be gathered back into row order, and their log lines must not collide or be duplicated.

The test in this file runs stamp with five rows, `-j 3` and `--json`. It asserts exit 0 and "5 of 5 copies written". It checks that the output mentions `"row":1` through `"row":5` in ascending order and that each named PDF exists. Because processes may append to the log in any order, it sorts the log lines' row prefixes before comparing them to rows 1 to 5, each appearing exactly once.